Joining a Janus room through the room client does not work. The data channel the text room offers is not answered under the name Janus expects. The video room's private_id, which comes back as a number, is handled as a string, so the subscriber join sends the wrong type. Both rooms need to join reliably.

Right now JanusRoomClient keeps m_privateId as a QString filled by jsonId, and makeLink builds every link from linkConfig alone. Janus returns private_id as a number, though, and the subscriber join should echo it back as a number. The existing test expects the string "991", which only hides the mismatch. I'm changing m_privateId to a qint64 defaulting to 0 and reading it with jsonInteger. The test will assert toInteger() == 991, which pins the type down. Wherever the subscriber body is built, it should now insert the integer, and that spot needs a look.

For the text room, the link that answers Janus's offer has to accept the incoming data channel by name. I'm adding a `data` parameter to makeLink that defaults to false, rather than giving the data link its own config path, so the guarding of callbacks stays in one place. When `data` is true, makeLink sets config.answerDataChannel to "JanusDataChannel". Debug logging along the join path will make later failures easier to trace.